Evaluating compiled expressions is slower than it should be when they call simple one-argument functions such as SIN, EXP or SQRT. Each call currently spills and reloads the cached stack top. These calls should be computed directly on the cached top so that evaluation of function-heavy formulas speeds up.

In EvaluateCode the mfunction case always calls flush(), then ApplyFunction(e, record->nr), then reload(). So every function call writes the cached `top` back to the evaluation stack, lets ApplyFunction pop and push there, and reads it back afterwards. For the common case this round trip is pure overhead: a function that FunctionComputedHere marks as computed locally and whose FunctionArity is 1 only needs the current top value. I add a small predicate that also bounds-checks `number` against FunctionCount before indexing the table. When it holds and e.height >= 1, I compute `top = FunctionValue(record->nr, &top, e.angleFactor)` in place and call MoveMathMessage(e) so math errors still reach the evaluation state as they would through ApplyFunction.

Multi-argument functions, functions not computed here, and a stack that is too low all keep the existing flush/ApplyFunction/reload path, so those behave as before. I still need to check that ApplyFunction does nothing more for one-argument functions than call FunctionValue and report messages, for example with angle handling or error flags. A test should compare results and error reporting of both paths for one-argument functions, including domain errors like SQRT of a negative number and trig functions under a non-default angle factor.